When a backup pair starts, the settings file is read again. If that file exists but cannot be read at that moment, every option falls back to its default. The pair then copies differently and nothing reports it. The options already in effect should stay in force in that case.

At the start of each pair, runPair reloads the options whenever setup.settingsPath is set. It assigns the result of SettingsFile::loadBackupOptions straight to options. That loader reads through a ProfileDocument, and when the load fails the document is simply empty. Every readInt and readString then returns its default, such as Archivbit 1, and the caller cannot tell this apart from a good read. So a file that is briefly locked or unreadable mid-run silently changes the copy behaviour for that pair.

I'll have loadBackupOptions report success through an optional bool pointer that defaults to nullptr, so other callers keep compiling unchanged. The result comes from ProfileDocument::load. In runPair I only replace options when the read succeeded. Otherwise the previous options stay. Making the loader return an optional or throw would be more invasive for its other callers.

One edge case is a missing file. What load returns for a path that does not exist needs checking, because the Protokolldatei default logic uses exists(). The header comment implies readOk should be false only for an existing file that cannot be read. A test should make the file unreadable between pairs and assert the options from the earlier pair remain.